When an ActiveX control hosted by our COleControl runs with its own window, WM_PAINT only validates the update region, and nothing gets drawn. The window stays blank or stale. Windowed controls should render their content through the same drawing path used elsewhere, clipped to the invalid area.

Right now the WM_PAINT case in COleControl::WindowProc calls BeginPaint and EndPaint and returns 0. Its comment assumes the control is painted through its view (Draw) into a surface the container composes. For a control that owns a real window, though, BeginPaint only validates the region. Windows stops sending paint messages, and the pixels never get produced. The fix is to draw inside the BeginPaint/EndPaint pair. I wrap ps.hdc with gdi::DeviceContextFromHandle and call OnDraw with the client rect from GetClientRect as bounds and ps.rcPaint as the invalid area. Reusing OnDraw keeps windowed and windowless rendering on one code path instead of adding a separate paint routine.

If BeginPaint returns a null HDC, I return 0 early. If the handle can't be wrapped, I skip drawing but still call EndPaint so the region is validated and we don't loop on WM_PAINT. The stale comment about the view-based path goes away. OnDraw's signature probably needs to accept this (dc, bounds, invalid) form, which needs a check. A test should invalidate a windowed control and confirm OnDraw runs once with the full client bounds and the expected paint rect.